Every fact about the eight numeric attribute fields (line spacing, form feed, vertical tab, horizontal tab, sensor sensitivity, and the sleep timer's hours, minutes and seconds) is kept in several separate parallel lists: control IDs, up-down IDs and labels on the settings page, command prefixes, maxima, form text members, document members, and a second label list in the project display. Adding or reordering a field means editing all of them in step, and a slip silently pairs one field with another's data. I want each field described once, in one place, with the page, the commands and the project display all reading from it.

Right now the form file spreads the numeric fields across several structures indexed by the Field enum. kNumberPrefix holds five command prefixes in an anonymous namespace. Maximum is a switch that returns 65535 for FormFeed, 17 for SleepHours, 59 for the two other sleep fields and 255 otherwise. TextMember builds a local array of eight QString pointers on every call. Further down, kNumberMembers maps each field to its int member on CKVUDoc for ToDocument and FromDocument. The settings page keeps its own kNumberIds, kUpDownIds and kNumberLabels, and the project display declares yet another local table of names, fields and stored values.

None of these is wrong today, but the lists depend only on their order matching the enum. The label "Horizontal tab" is written twice, in two files. Nothing ties the 1058 control ID to the horizontal tab except its position. This is the kind of duplication that drifts as soon as someone adds a field or edits one list and forgets the others.

I'll replace all of them with one public static table on CAttributeForm, sized FieldCount. Each row holds the Field itself, the edit and up-down control IDs, the label, the maximum, the command prefix, a pointer-to-member for the form's text, and a pointer-to-member for the document's int. I could keep separate arrays and add size checks instead. That catches a wrong count but not a swapped order, and it still leaves the facts scattered. A per-property switch would be no better. Pointers-to-member already work well for the checkbox table kChecks, so following the same pattern keeps the file consistent. Maximum becomes a lookup, TextMember becomes this->* on the row's text member, NumberCommand reads the row's prefix, and the two document loops read the row's document member.

Two rows need care. The sleep timer's three fields have no individual labels on the page. They get the short headings "HR", "MIN" and "SEC", and the shared prefix "^[M", since the sleep timer probably builds one command from all three rather than going through NumberCommand per field. I'll say that in the comment on the struct. Both the page and the project display then have to limit themselves to the first five rows where they only want the "dots" fields. The page already loops to 5, and the display can filter on field < SleepHours. The IDs must be copied exactly, including the uneven sleep ones (1062/1063, 1067/1070, 1072/1074), because the widgets' object names come from them.

The other files change with this one. The page drops its three arrays and reads kNumbers for object names, labels and the findChild lookup of the sleep up-downs. The project display replaces its local struct with a loop over the table. The header declares the row struct and the table next to Maximum. The table is not constexpr, but static initialization of a const aggregate of enums, ints, string literals and member pointers is constant initialization, so the page reading it during construction is fine.

A test should check that kNumbers[i].field == i for every index, since the stored field is what makes an ordering mistake visible. It should also confirm that Maximum still returns 65535, 17, 59, 59 and 255 for the right fields, that the prefixes for the first five are unchanged, and that the widgets still carry the same id object names. A ToDocument/FromDocument round trip over all eight fields should show that each value lands in its own document member and not in a neighbour's.